The window-message switch statements are inconsistent with the style used elsewhere. Each short case spreads a single statement and its break or return over several lines. Trailing comments in the platform header are also misaligned. Tidy the formatting so the event-handling code is compact, consistent and easier to scan, with no change in behaviour.

In HandleWindowMessage, the Activate, Close and Size cases each take one statement plus a break, spread over three lines. The Other case is just a break on its own line. The SDL side has the same pattern in TranslateWindowEvent, KeyFromKeycode and PollWindowMessage. Cases with several statements, like the key handling or the resize block with its own scope, have to stay multi-line. The mix probably comes from formatter settings that allow short case labels on a single line. I'll collapse each single-statement case onto one line with its label and leave the longer cases alone. Reordering or merging cases would change nothing visible, so I won't.

In the header, the trailing comments on the WindowMessageType enumerators and on the WindowMessage fields need realigning. The alignment goes by groups of adjacent commented lines. That is why Other through KeyDown shift one column while the Size and Activate comments keep their own column. Nothing semantic changes. Fallthrough from Quit to Other, and from KeyDown to KeyUp, must stay exactly as it is. Existing behaviour tests are enough: the build should produce identical logic. A quick check should confirm that Close still queues a quit and Size still calls ResizeScene.